Several multi-statement SQL scripts sent to the primary and mirror databases still separate statements with CRLF, while the related scripts use LF. Every script built here should use plain LF line endings. That keeps the scripts consistent and removes stray carriage returns from what SQL*Plus receives.

In countOrPurge, when clear is set, two scripts go to runOnPrimary. The first joins two "execute immediate" purges and the second joins "purge recyclebin" and "purge DBA_RECYCLEBIN", and both split the statements with "\r\n". The creation, activation and structure-follow code builds its scripts the same way, with CRLF between startup, mount, recover and backup statements. The goal is one convention, LF only, which a comment in the creation code states as the rule for every file written here. I'm swapping the separator in place instead of adding a shared helper. Each script is built in one expression, and a helper used in only a few spots would hide the SQL. The "p_purge3" pair is still expected to fail under SQL*Plus, as the comment says. Only the line ending changes, not which statement does the work.

The other sites that need the same edit are the kCrLf constant in the creation code, which I'm renaming to kNewLine, and the "\r\n" literals in the activation and structure-follow code. A search for any remaining "\r\n" in SQL text is probably worth doing. A test should capture the script handed to runOnPrimary or runSql and assert that it has no carriage return. It should also check that the statements still arrive one per line in the same order, with "p_purge5" still logging the count afterward.